A CUE sheet that describes a disc longer than a CD can hold is only caught once its length nears 2^30 sectors. Anything between a real CD's limit of 99:59:74 and that point gets accepted. The check should reject any sheet whose disc runs past 99:59:74. The error should also give the sheet's actual length in mm:ss:ff, so the user can see how far over it is.

Right now CueImage::Build keeps a local limit, kMaxDiscSectors, set to 1LL << 30. The only reason for that value is to keep addresses clear of the 32-bit range, so the limit guards against overflow rather than against the CD format. A sheet can describe hundreds of hours of audio and still pass, and the fuzz harness has to assume up to 2^30 sectors of silence. There is now a shared kMaxDiscSectors in a common header, defined from 99:59:74 as (99*60+59)*75+74. I drop the file-local constant and let Build use the shared one. I could have kept a private limit with a smaller value, but then this file would quietly disagree with the table-of-contents checks, which enforce the same 99:59:74 cap.

The comparison stays as lsn + count > kMaxDiscSectors, done in int64. That means exactly 99:59:74 is accepted and one sector more is refused. The message now reports the offending length through a small DiscLengthText helper. The helper pads each field to two digits but lets the minutes grow past 99, because the sheets it describes are by definition longer than that. Since the bound is far smaller, the static_cast to int32 still fits. A test should check three things: a sheet ending at exactly 99:59:74 opens, one ending a sector later fails, and the error text shows the right mm:ss:ff.